The filter recovery after a bad block of audio does not reliably notice NaN or infinite filter state. It depends on an arithmetic trick that the compiler may fold away under aggressive floating-point optimisation. When that happens, a single bad input can leave the effect stuck producing NaN. Detection must hold under any optimisation settings.

Right now recoverFilters decides whether any section needs a reset by adding up (y1 - y1) + (y2 - y2) over every stage of every section. It relies on x - x being 0 for finite x and NaN otherwise, then returns early if the sum is 0. That only holds under strict IEEE semantics. With fast-math or finite-math flags, which audio code is often built with, the compiler is free to treat x - x as 0. The probe then always reads zero, and resetIfNotFinite is never reached. I could guard the sum with std::isfinite, but that can be folded away under the same flags. So I test the bits instead: bit_cast each y value to a 32-bit integer and check whether the exponent field is all ones. That covers infinities and every NaN payload, and integer operations are not subject to floating-point assumptions.

The early-return shape and the reset loop stay as they are. Only the detection changes. Zero, negative zero and denormals have exponent fields that are not all ones, so they still count as fine. This needs <bit>. std::uint32_t probably also wants <cstdint> rather than relying on another header to pull it in, so that still needs a look. resetIfNotFinite may have the same weakness and should be checked too. A test should push a NaN and an infinity into one stage's state and confirm that section is cleared and its output becomes silence. It should be built with the project's real optimisation flags.